Reading and writing bit-packed fields is a hot spot: shape records in particular are made of many small signed fields, and the bit engine moves them one byte at a time, both when it emits the whole bytes of a long field and when a read has to pull in fresh bytes. We want these paths faster, especially now that shape parsing takes paired deltas in wider single reads. The bytes produced and the values decoded must stay exactly the same, including fields read close to the end of a memory buffer.

Right now WriteBitsLong works out how many whole bytes (1 to 7) leave the accumulator, then fills an 8-byte scratch array in a loop, most significant byte first, before handing it to PutBytes. ReadBitsMore, when the field needs more than the buffered bits, computes the byte count, gets a pointer from Mem->ReadInPlace and shifts the bytes into a 64-bit accumulator one at a time. Both loops are short, but they run for nearly every multi-byte field. Shape reading is about to lean harder on them, since a pair of N-bit deltas becomes a single 2N-bit read when N is at most 16.

I'll turn each loop into one 64-bit operation. For the write, I shift Top left so its low Bytes bytes sit at the top of the word. A byte swap then puts them first in memory, and one memcpy of 8 bytes fills Out. PutBytes still sends only Bytes of them. For the read, Bytes is at most 4 here, and I load 8 bytes, byte-swap them and shift right by 64 - 8*Bytes. That keeps exactly the bytes consumed, below BitBuffer. Since Bytes is at least 1, neither shift reaches 64. The leftover count and the BitBuffer update follow the old logic. The result mask has a special case for N == 32 so that 1ull << N is never needed.

The 8-byte load reads past the bytes actually consumed. So the fast path only runs when Mem->Remaining() is at least 8, and everything else falls back to the existing loop. The byte swap assumes a little-endian host; I need to check that this holds for our targets. Tests should round-trip fields of every width 1 through 32 at every bit offset, read fields within the last 8 bytes of a buffer, and write long fields of 1 to 7 whole bytes.